A row snapshot that keeps some of its values apart can still be placed in its record's spare bytes. The record frees nothing for a snapshot held there, so those values would probably never be released. Snapshots placed there must own nothing that needs freeing, and the header comment should say so.

Today `RowSnapshot::make` places a snapshot in the caller's memory whenever that memory is pointer-aligned and `capacity` covers `bytes`. That holds even when `others` is non-empty, and then `bytes` also reserves room past the field data for a pointer to the values kept apart. The header comment says a placed snapshot is held for the record's lifetime. Since the record frees nothing for it, whatever the apart values own is probably never released. I add `!hasOthers` to the placement condition, so such a snapshot always takes its own allocation and releases its values itself. The other route, having the record's teardown release a placed snapshot's values, would tie record lifetime to snapshot internals. I also reword the comment here to state the rule.

Callers see `placed` come back false more often. The `placed` flag in `save` and `placedAt` in `insertAll` probably already handle that, but they need a look. A test should check two things. A snapshot with values kept apart stays off the spare bytes even when they are big enough. One without such values is still placed.